Today a bell's sound starts only once the scheduler's round for that second has run and the player has spun up. So the sound lands somewhat after the second begins, and how far after varies with thread startup and scheduling. Bells should sound right on the second they are due. The scheduler should be able to work out a second's sounds just before that second and have them all sound together exactly as it begins. Sounds started meanwhile by other threads, such as the alarm or a button, must never be delayed. A sound stopped before its moment must not play.

Right now Player::start creates a PlayerThread and calls thread->start() straight away. That start both readies the first file's player and begins it, so everything is paid for at the moment the round decides the bell is due, and that moment is already past the second's boundary. PlayerThread is gaining separate prepare, sound and launch steps. I want Player to run prepare early and hold back sound and launch until a chosen instant. The scheduler's round run ahead of the next second can then release everything on the boundary.

I'm adding a non-copyable, non-movable RAII hold, returned by holdStarts(), plus holder_ and held_ guarded by mutex_. Only starts made from the holder's own thread get held, which I check against std::this_thread::get_id(). That keeps other threads' sounds immediate, which matters for an alarm or button press. A second hold taken while one is live holds nothing; I don't nest holds, because the round is the only user. releaseHeld swaps out the list under the lock and clears the holder. It sounds every held playback first, since a sound is cheaper than starting a thread. Then it launches the threads, and it reports a launch failure through onThreadEnd. The destructor has to release too, because a held playback has no thread to end otherwise. I also need to check how stopAll interacts with held playbacks: a sound aborted while held must not start.

The test should show that a start made under a hold sounds only after the hold ends. Another thread's sound must play at once while the hold is still in place. A sound stopped while held must never appear, and afterwards isPlaying should be false.